The recent-comments history in TTimeRecorder keeps more entries than the comment dialog can ever show. It should hold only as many as the dialog displays, newest first. Re-adding an old comment, even in different case, must still leave the order unchanged, exactly as if nothing had been trimmed.

As I read it, AddRecentComment probably adds a comment to RecentComments only if no matching entry exists, matching without regard to case, and never moves a repeat to the top. The list then grows without limit, although the dialog shows only a fixed number. The obvious fix is to cut the list down to that number. But then a comment that falls off the end looks new when it is added again, and it jumps back to the top. That changes the order the user sees. So the store must still recognise every comment it has been given, including those it no longer lists, and keep the visible list at the shown count. I will expose that count as a named constant so the test and the dialog share it.

The test adds 1500 distinct notes. It then re-adds a trimmed one in different case ("NOTE 3") and a still-listed one (note 1400). It checks the length, the newest entry first, the oldest kept entry last, and that a truly new comment still goes to the top.